The test-side PE image builder takes its description in a struct and parameter called "spec". The name is misleading. The struct does not specify the PE format or any expected result. It lists what a built test image holds: bitness, export and import names, and a few crafted fields such as an oversized export count, a section count, a file version and an unterminated tail. Please rename the struct, the builder's parameter and the test helper so they read as a description of the image's layout. Every user in the tests and the benchmark should follow the new name. The bytes produced must not change.

Today `buildPe` takes a `const PeSpec &spec`. Its fields decide what goes into the single section. Exports are placed when there are names, an explicit `exportCount`, or an `unterminatedTail`. Imports are placed when `imports` is non-empty. A version resource is placed when `fileVersion` is set. The crafted export table is then pointed at a run of 'A' bytes. The header takes its machine type from `bits` (32, 64, or anything else for ARM64) and its section count from `sectionCount`, which defaults to 1. The comment over the struct already calls it "what a built test image holds". That describes a layout, and "spec" suggests a format specification or a test expectation, which it is not.

The fix is a straight rename from `PeSpec` to `PeLayout`. The builder's parameter becomes `layout`, and the doc comment becomes "made from layout". I considered keeping `PeSpec` as an alias so callers need not change. I decided against it. Every user I know of is a test or the benchmark, and they are updated together, so an alias would only leave two names for one thing. I also considered fixing only the comment. That would leave the confusing name in every call site, which is where readers meet it.

Outside the builder, the benchmark's `runJudge` builds a crafted and a plain image from one local. It reassigns that local to a fresh default value between the two builds, so both the declaration and that reset need the new type. The judge test registers the struct with `Q_DECLARE_METATYPE`, which must name the new type. It also has a helper `spec(bits, exports, imports)` that I rename to `layout`, along with its local `result` type. The lib-check test builds a main image and a companion image and formats `spec.bits` into the expected verdict text, so those uses move as well.

One detail needs care. In the data-driven test, `QTest::addColumn<PeSpec>("spec")` and `QFETCH(PeSpec, spec)` are linked by the column name string. If I rename the fetch variable to `layout`, the column string must become "layout" too. Otherwise the fetch fails at run time rather than at compile time. In that test function the fetched local also shadows the helper of the same name. It did so before with `spec`, and the helper is not called there, so nothing changes. In the other functions the helper is called to initialise locals with different names (`pe32`, `full`, `sections`, `count`, `unterminated`), so there is no clash.

Nothing in the builder's logic changes. The same conditions, offsets, counts and the `value_or` defaults stay as they are, so the produced bytes should be identical. I still need to search the project for any remaining `PeSpec` or `spec.` uses tied to this struct, for example other test files or build scripts listing headers, because a missed one would simply fail to compile.

No new test is needed. The existing ones pin this down: reading both formats, the truncation sweep, the crafted-count bounds, the lib-check verdict text and the benchmark's crafted and plain images. They should all build and pass unchanged. If the readsBothFormats data rows still fetch and compare exports, imports and version, the column rename is consistent.